When an error occurs inside a REPT block, the "in expansion of REPT at …" note points at the wrong place, probably the ENDM line (and possibly the wrong file), rather than the REPT line itself. It should name the file and line where the REPT is written, as macro expansions already do.

A REPT body is not expanded when the REPT line is read. It is recorded and expanded only when the matching ENDM closes the recording in record(). At that point I already swap lineIndex and lineFailed back to the REPT's values with std::exchange, so the repetitions' bytes belong to the REPT line. But placeFile and placeLine, which the "in expansion of" note probably reads, are left at the ENDM's position, so the note says where the block ends instead of where it starts. If the REPT sits in an included file, the file is wrong too.

The fix is to capture the place when recording starts in startRecording, alongside line and column, by giving Recording a file and fileLine. In record() I swap them in around the expansion loop and put the ENDM's values back afterward, following the existing lineIndex pattern. I keep both file and line, not just the line, so that includes are handled. Each Recording carries its own place, so nested recordings should each report their own REPT. The test puts a division by zero inside a REPT that repeats twice. It should expect the note to name the REPT's line (13), not the ENDM, and the error total to go up by one.